Unrotated page text currently takes its character set from a process-wide setting that reading the label file changes as a side effect. The label file's character set should instead belong to the program state and reach each painted page, so tests and pages no longer share hidden global state.

Right now TTekst::Draw sets canvas.font.charset from the free function TextCharset() when the angle is 0. ReadTitleLabels sets that global too, so the title test has to save the value and restore it with SetTextCharset. I want the charset read from the label file kept in the state (state->TextCharset), passed to ReadTitleLabels by reference, and carried to drawing by the canvas. PaintPage can set canvas.textCharset from st_.TextCharset before drawing the series, page and title lists. Giving the canvas a textCharset member with a default of 1 is simpler than threading a parameter through every Draw call. Rotated text keeps its current branch and does not use textCharset.

The text unit test should draw one flat and one rotated text on a canvas whose textCharset is 238. It should check that the flat text records 238, the rotated one records 1, and the canvas font is back at 1 afterwards. A page-level test should confirm that title labels and values come out in the set when TextCharset is 238.